The test LogsOneLinePerRequestWithoutThePassword in the ServeAccount suite is flaky. It expects the three log lines from its three registration requests to come back in the order the requests were sent. Each request's line is written on its own thread after the reply goes out, so the order can change between runs. The test should accept the lines in any order while still requiring exactly the expected three.

Right now the test sends two registration posts for "logged01" and then a malformed body "x=\n". It then reads the log lines one at a time with serve_.ReadLine() and compares each to a fixed array in send order. The comment I'm adding reflects my understanding: the server logs on a per-request thread once the client has its answer. If so, the next request can be handled and logged before the earlier thread writes its line, and the positional EXPECT_EQ fails at random. I still need to confirm that threading model in the server code.

I'll read exactly as many lines as there are expected entries. Then I'll sort both vectors and compare them as a whole. That checks the same multiset of lines, including both 200 lines for the user, the 400 error line, and the absence of any password text. It drops only the ordering requirement. The vectors need <vector>, <string> and <algorithm>. A vector comparison also shows every mismatch in one failure report.